When the meter's address (parameter 21) is changed during a password-protected session, the simulated meter switches to the new address at once. A real meter keeps answering at the old address until the access ends. The simulator should match that, so a client can still close the session at the address it wrote from.

Today the simulated meter listens at whatever parameter 21 holds. After a write of address 9, the end-access frame (function 0x20) that the control tool sends at the end of the write already goes out at 9. The CLI test pins that frame as " 09 20 00 00 ". That is not what a real meter does. A client that writes the address and then ends the access would talk to a device that no longer listens at the address the session began on.

I'll keep the stored address separate from the address the meter actually listens on. The stored value changes at once, so address() still reports 7 right after the write in the meter test. The listening address, which the meter test's send() helper switches to using, only takes the new value when the access ends. The simplest alternative is to delay the store write itself. I'm not doing that, because then reads of parameter 21 inside the session would be wrong.

The tests need to pin down three things. Before the end of the access, a frame addressed to 1 is answered and a frame addressed to 7 is ignored. After the end, the reverse holds. In the CLI test the final end-access frame goes out as " 01 20 00 00 ", which is the old address, and the meter then answers at address 9.

The pty test needs reordering. It should reconnect at address 12 and read the address back there before it checks that the next write is refused with code 4.

I still need to check whether an access that times out (accessTimeoutMs) also moves the listening address. I expect it should, because that is also the end of the access.